There is no way for the operator to stop a device action that has hung or runs too long. A read from a line that keeps sending data can wait for about as long as the stream goes on. Closing the window only waits for the action to finish. The operator needs a stop control in the status bar that ends the running action quickly, and closing the window should stop the action in the same way. A stop should apply only to the action it was asked for, so the next action starts normally.

Today runDevice hands the job the plain Operator and the SerialLink, and the worker runs it until it returns. closeEvent marks the close as pending, shows a note on the busy line and deletes the service so a font download stops after its block. A device job that is stuck waiting keeps the window open. The link is getting a stop request that is safe from any thread: requestStop and clearStop. Every wait checks it within kCancelPollMs, writes break off, and opens fail quietly. So the window side needs three things. It puts a StopButton into the status bar next to the BusyLine, built on m_ctx.busy and m_ctx.link. It calls link.requestStop() when a close starts waiting. It wraps the job's operator in a StoppableOperator, which probably keeps reports and prompts from reaching the operator once a stop has been asked; that class still needs a look.

The tricky part is clearing the flag. If it is cleared inside the job, a stop pressed just before the job starts is lost. If it is never cleared, one stop kills every later action. So I clear it in runDevice before submitting, and only when the worker is not busy. A refused start while an action runs must not wipe the stop that applies to that running action. A test should check three things: a stop during a long readReply returns within the poll interval, a following action runs normally, and a refused submit keeps the pending stop.